When several files are refused at startup, the warning pop-up shows their notices joined into one text. Long absolute paths make that text too wide or too tall for the pop-up, so parts of it are cut off and the user cannot read why a file was refused. The pop-up should keep its size and shorten long folder paths so everything fits, keeping each file's name whole. A refused lang.dat is a special case. It leaves the pop-up with no texts at all, so the user sees only bare values. That notice, and the pop-up's title, should still say something readable in English.

Right now UserNoticeText looks up the notice's text by textId and fills in its markers. When the lookup gives an empty string or "0", it falls back to joining the raw args with ": ". The pop-up sink builds one line per notice and joins the lines with newlines, with no regard for how much room the pop-up has. Deep paths run past the label and get clipped. When lang.dat itself is refused, every lookup fails, so the user sees only a path and a reason, under an empty or "0" title.

For fitting, I want the one file here to stay free of widget code. A new UserNoticesText will take the notices and a predicate that says whether a candidate text fits. The sink can pass a MessageWidget's TextFits for that, and tests can pass whatever they need. Shortening works on args that start with '/', because those are the absolute paths. ShortenedPath keeps a budget of characters from the folder part: a bit more of the start, then an ellipsis, then the end of the folder. The file name is kept whole, because that is what tells the user which file it is. If the last slash is at or before the budget, the path stays as it is. A negative budget is clamped to zero. I search for the largest budget that still fits with a binary search between 0 and the longest folder in any notice. If the whole text already fits, or even the fully shortened text does not fit, I return the text with its paths whole, since cutting them would only lose more.

For lang.dat I recognise the notice when its first arg names a file called lang.dat. I cover only the three refusal ids: not usable, too large and unreadable. Each gets a fixed English sentence that says the program has no texts for its windows. That sentence is tried before the args join, so any other notice still falls back as before. The sink also needs an English "Warning" title when the title lookup fails, and the refusal-to-notice mapping can move into a reusable RefusalNotice so tests can build the same notices.

Edge cases: args that are not absolute paths, such as sizes or the system's reason, must never be touched. A notice with no args must not crash the lang.dat check. Each candidate text is rebuilt from a copy of the notices, so the caller's notices stay unchanged.

Tests should show a pop-up of refused files in each language in which no painted run is clipped. Every shown path should be either whole or a start of it, one ellipsis, and an end of it that ends with '/' plus the whole file name. The lang.dat case should still give readable English text and a title.